On small screens such as 1024×600 or 1280×720, the setup dialog cannot fit its pages. Controls get squeezed until they overlap one another. Pages should keep the size they need and scroll when the window is smaller. A live camera picture drawn by the host must stay in its panel while the page scrolls, and it should keep its proportions rather than being stretched.

Today the page area sits straight in the dialog's frame. When the window is smaller than a page, the layout squeezes the page below its minimum size hint, so sibling controls overlap. The plan is to put the page area inside a scroll area, called pageScroll in the form. Each time CreatePage builds a page, the page area's minimum size grows to cover that page's minimumSizeHint. The page is then never compressed, and the scroll area scrolls instead. I expand the existing minimum rather than replace it, so the largest width and the largest height among the pages created so far set the size. The scroll area and its viewport also need the light palette, or the dark frame would show behind the pages.

Scrolling creates a new case. The host draws some live pictures into a panel's rectangle, so when either scroll bar changes value I ask the current page's preview, if there is one, to call Place again. Without that, the picture would stay put while the panel moves. Tests should cover three things. At the small sizes, every page keeps at least its hinted size and no visible controls overlap. The host is told the new picture position after scrolling partway and scrolling back. Anything that reads PageArea()->y() must map to dialog coordinates, because the page area's parent changes.